The command-line tool only prints the result as text or as one JSON object. Users who want the drawn continued fraction for a document or web page must take a screenshot of the window, and anyone writing it up in LaTeX has to copy the expansion by hand. The tool should be able to write the drawing as an SVG image (`--svg FILE`, or `--svg -` for standard output) and to print a LaTeX fragment or a full document (`--tex`). It also needs a separate exit code for when a file or the output cannot be written.

Today `RunCli` takes the argument vector, lets `ParseOptions` fill `Options` (only `variant` and `json` matter here), and builds a `CliHost` and a `StringTextHolder`. It wires `ResultNotations` straight into `ExpansionEngine`, runs `RunExpansion`, and prints either `PrintJson` or `PrintPlain`. It returns 0 for a regular end, 1 otherwise, and 2 after printing `kUsage` when parsing fails. Nothing keeps the geometry or the terms the engine produces in a form that could become an image or LaTeX. The notation text is only a string.

I want export handling to stay out of `ParseOptions`, so the existing option code and its tests stay as they are. I'll copy the incoming `arguments` into a local `args` and let a separate `TakeExportOptions` remove `--svg`, `--size`, `--window-colours`, `--tex`, `--depth` and `--standalone` into an `ExportOptions` before `ParseOptions` sees what is left. Failure in either one gives the usual usage text and exit 2. To get the data I'll put an `ExportRecorder` between the engine and `ResultNotations`. It forwards everything to the notations, so the plain and JSON text stay the same, and it records what the exporters need. I prefer this to teaching `ResultNotations` about SVG or TeX, because the window build shares that class and should not carry export concerns. After the run, `recorder.Result(engine.State(), host)` goes to `WriteExports`.

Standard output is the tricky part. `--tex` and `--svg -` both take the place of the usual output. A helper, `ExportReplacesUsualOutput`, decides whether the plain or JSON print is skipped, and `ExportRequested` decides whether anything is written at all. Combining `--json` with an export that takes standard output makes no sense, so that combination is refused with its own message and exit 2. `--svg FILE` alone keeps the normal text on stdout and writes the file as a side effect. If writing fails, `RunCli` returns 3 right away, ahead of the 0/1 result, because the user asked for a file they did not get. Otherwise the exit code still follows `result.end`, so a bad input that is exported still yields 1.

The help text needs the new options. That covers the default canvas of 840x507, matching the window at 1024 x 768, and the fact that anything larger than that enlarges the image. It also covers `--depth` limited to 1 to 100 with a default of 6, and the new exit code 3. The three new headers and their sources still need to be written and added to the build. I also need to check that `ExpansionEngine` accepts the recorder through the same interface it takes `ResultNotations` by.

Tests should pin these points down:
- Plain and JSON output are unchanged when no export option is given.
- `--svg FILE` writes the file and still prints the normal text.
- `--svg -` and `--tex` print only the export.
- `--json` with `--tex` or `--svg -` exits 2.
- A malformed `--size` or an out-of-range `--depth` exits 2.
- An unwritable path exits 3.
- Exit code 1 still comes through for irregular input when the export succeeds.